Today the practice journal's blocks do not say which pupil practised or what the block practised, such as set size, operations, ranges or time limits. An examination that the user interrupts also leaves no count of what had been answered. When a pupil name is known, each block should record the pupil, a readable practice description and, on interruption, the answered and wrong counts. That way a teacher or parent reading the journal can tell whose results these are and what they cover.

Right now the INIT record writes only the title and dashes. writeShutdownLine writes just the interruption line and then closes the stream. So a journal shared by a family, or moved between computers, can't tie blocks to a pupil, and an interrupted block loses its counts. I'll take the name the examination supplies, simplified, into PracticeState::journalName at each start. When it isn't empty and the protocol is still on, INIT adds a pupil line and a practice line. The practice text comes from a new public practiceWords. It stays out of WriteProtokol so the wording can be tested on its own. The parts are mode (repeat, set with optional set limit, or plain), then sums with the crossing-ten choice, then multiplication tables as a range or as chosen rows, then the answer limit, joined by "; ".

For the shutdown line I add a flag, defaulting to true, so the answered line appears only when an examination is actually running and a name is set. Examination::end passes running(). The test should pin the exact wording for several state combinations. It should also check the name lines, the answered-before-interruption line, and that parseJournal reads back the pupil, the exam kinds, the interruption and the totals.